The wire latency benchmark times route changes and salvos end to end against a floor of bare loopback datagrams, but it says nothing about tally. A vision mixer's TSL 5 datagram arriving at the host's tally input has to travel through the route into the mixer's input and out to the displays showing that picture. Nobody knows what that costs. I want the benchmark to time that path for a single display and for all 1,000 displays lit at once, each next to a floor of the same datagrams with no host in between, so tally latency can be judged and tracked.

Right now the benchmark file drives a live host through `live_host`. That helper writes a wall file with one display per destination, starts the routers and the wall, and then times datagrams from the fake router's revertive to the last display packet at `timed_receiver`. A salvo's timing has a floor measured in the same iteration. The wall it writes has no tally input, so the host's tally path is never exercised here. The engine and the serve tests now handle `[[tally_in]]` with a map from mixer index to a router destination or source, and that path has no timing yet.

The cleanest way in is to let `live_host` optionally write a tally input. I'll add a `tally` flag, defaulting to false so the existing benchmarks keep their walls. When set, the wall gains a `tsl5+udp` listener on port 0 with two map entries. Index 1 maps to destination kSize, which stands for a mixer input fed through the router, so only the one display on that destination lights. Index 2 maps to source 1, so every destination routed to source 1 lights. Port 0 means I need to learn where it actually listens. The wall's `inputs()` probably reports the listen string after binding, so a `tallyPort()` that parses the number after the last colon is enough. It returns 0 when there are no inputs. That parse still needs a check against what the wall really stores in `listen` once bound. The tally input also reports lines such as where it listens and when it is up or down. Those must not land in `warning_`, since that would look like a startup failure. So I'll give `watchInputs` a callback that discards them.

The benchmark itself is `tallyLatency`, with the argument choosing between one display and all of them. In the all case, every destination first has to show source 1, so I send a videohub salvo of source 1 everywhere and wait for kSize − 1 display packets, because display 1 already shows source 1. Each iteration toggles program on and off with a datagram built by `tsl5Packet` with the left lamp red or off. It records the display count before sending, sends from a plain UDP socket to the tally port, and runs the host loop until that many more display packets have arrived. The sample is the arrival time of the receiver's last packet minus the send time. Toggling matters: sending the same state twice would probably cause no change and therefore no packets.

The floor mirrors that path with no host. It sends the mixer datagram to a loopback socket and reads it back with a blocking `recv`. It then sends the same number of display datagrams, one `sendto` each, prebuilt with `datagramFor`. It waits on a separate receiver until the last one arrives. Using a separate receiver keeps the floor's counts from mixing with the host's.

A few edge cases need care. If the salvo or a tally change never arrives, the benchmark has to skip with an error rather than hang or report nonsense, and a lost floor datagram gets the same treatment. The single-display case is cheap, so 2,000 iterations reported in microseconds fits. The 1,000-display case is heavier, so 100 iterations reported in milliseconds fits. Both use real time, because the work happens on other sockets and the loop.

For checking, the benchmark itself is the test. It should come up without warnings when tally is enabled. Each run should produce samples for both the host path and the floor, labelled "one display" and "1,000 displays". The existing benchmarks should keep passing with the flag left off.